The shared helper namespace that the test programs use for output paths, pixel mode and window running is called `endtoend`. That name is too narrow for helpers that are general test support. Rename it to `testsupport` and move every caller over so everything still builds and behaves the same.

The shared header holds inline helpers: `OutputPath`, `PixelMode` and `RunWindow`. Several small test programs use them. In this program the Escape handler writes the clicks, text and hold-count report through `endtoend::OutputPath("report")` and then quits. `main` first checks `endtoend::PixelMode` and then calls `endtoend::RunWindow` with `Open`. The only problem is the namespace name. It describes one kind of test, but the helpers are general test support.

I'll rename the namespace to `testsupport` in the header, including the closing comment. I'll update the qualified calls here and in the other programs, including the one that passes an extra lambda to `RunWindow` and the one with the `--match` path. I won't add a `using` alias or keep the old name as a shim. A plain rename keeps a single spelling and lets the compiler flag any caller I miss, and I still need to search the project for leftover `endtoend::` uses. Behaviour doesn't change, so the existing end-to-end runs should still produce the same report files and pixel-mode results.